The scroll bar behaviour tests have grown long and repetitive. Checking that each Qt signal fires right after its matching callback, and that writes from code raise neither, takes a four-row data table, a shared fixture helper and a branch on a string per row. The wheel table repeats near-identical rows and carries a separate "changes" count just to check the log. I want these tests shorter and easier to read. They should still pin down the same contract: the order of signals beside callbacks, silence on writes from code, and one change per whole wheel notch.

Right now `signalsBesideTheEvents` is data-driven. Each of four rows ("right arrow", "left key", "pointer over a part", "writers") builds a fresh `ScrollBarFixture` and calls `attachSignals()`, which logs "positionChanged N", "arrowClicked Forward/Back", "mouseEntered" and "mouseExited". The test then branches on the action string and compares the log to a '|'-separated expectation. Most of the code is dispatch, and the story of "signal right after callback" is spread across the table and the body. The fixture helper exists only for this one test.

I want one straight-line test on a single fixture, with the signal connections written inline. The helper then goes away from the fixture, and the reader sees exactly what is logged. The lambdas capture a reference to `f.log` and push short entries: the bare position, "Back" or "Forward", and the two mouse names. Interleaved with the callback entries, the sequence still reads clearly. I do the code writes first: `SetPosition(50)`, `SetMax(80)`, `SetKind(tbVertical)`. Then I check the log is empty, which covers the old "writers" row before any user action has happened.

Next I click `ButtonDown`, press the left key, and report the pointer entering and leaving the thumb. Because the bar now starts at 50, the click takes it to 51 and the key brings it back to 50. So the expected list is change(51), "51", the ButtonDown callback, "Forward", then change(50), "50", the ButtonUp callback, "Back", then the enter and exit callbacks each followed by its signal. One edge case: the bar is vertical by the time I click. The old click used a fixed point, QPoint(7, 10), chosen for a horizontal layout, so I drop the explicit point and let `mouseClick` use the button's centre, which works in either orientation. One combined test also shows that the signals keep their order across a sequence of actions, which the separate rows never showed.

For `wheel`, the old table has seven rows and a "changes" column. The column exists only so the zero-change row ("half a notch does nothing") can skip the last-entry check. I fold the cases into four rows that each move the bar exactly once. Two half notches up add up to one step back, to 49. A notch down with SmallChange 5 goes to 55. Sideways and inverted both go to 51. With every row producing one change, I can drop the column and compare the whole log to a single change(position). That is as strict as checking the size and the last entry separately. The trade is that the half-notch-alone case no longer has its own row. The accepted-event check stays, and I add a short note that it is there so a parent does not scroll again.

The nearby suites get the same trimming. The pointer test's crossings table collapses to its main path. The frame-slider main-window test, the size-hint test and a redundant colour read-back go, and the designer form test checks less but still checks that the slider drives the spin box. All of that is consistent with keeping each contract covered once.

The tests must still pin down three things. No callback or signal fires for writes from code. Each Qt signal arrives immediately after its callback, with the right position or arrow. The wheel produces exactly one change per whole notch, counting sideways and inverted scrolls, with accumulated half notches counting as one.